The documentation screenshot of the German main window shows only a file name above an empty area. The main window now has a recording status panel: input device, format, elapsed time, level meter, and the room left in the status bar. The screenshot should show that panel mid-recording, so readers see what the window looks like while they record. The screenshot tool runs with no real sound input and in a throw-away home folder. Any figures it shows have to be made up, and they must look plausible: a stereo 48 kHz 16-bit recording a few minutes in.

Today the screenshot program builds TForm1 and TForm2 and shows the main window. Its only setup is putting a sample path into lblFileName before it saves main-window-de.png. The window now owns a RecordingPanel1 that draws whatever TRecordingStatus it is handed. The tool has no live capture, so the panel would stay idle. The simplest honest route is to build a status by hand and pass it to RecordingPanel1->Show. I won't drive dmRecording into a fake recording. That would need a device and a real file, and the tool deliberately touches nothing real.

I'll put this in a small ShowRecordingInProgress helper next to Save. It sets the file label as before, then fills a status: Recording state, inputs listed, a realistic ALSA-style device name, the file name, and 48000 Hz, two channels, 16 bits. Elapsed time is 12:34. SoundBytes is elapsed milliseconds times 192, which matches 192,000 bytes per second at that format. Room left is a bit over three hours, and LevelChannels is 2. For the meter I want a held peak visible, so I call Show twice. The first call has louder peaks at TakenMs 10000. The second has quieter ones at 10500, half a second later. The panel probably keeps the earlier peak as a hold mark, but I need to check how TLevelMeter uses TakenMs. Otherwise the second call would simply overwrite the first. The file comment should say the figures are invented, so nobody takes them for a measurement.

Nothing else in main changes. The form is shown before the status is set, and the window is grabbed right after. If the meter or panel repaints lazily, I should confirm the grab includes the new texts. The check is manual: look at the written PNG and see the device, the format, the time, two meter bars with a hold mark, and the room left in the status bar.